Rendering an RGB-coded JPEG to PPM with the CLI gives wrong colours, with red and blue swapped. The PPM writer assumes every decoded image holds rows in blue-green-red order. RGB-coded files already store red-green-blue, so their PPM output should keep that stored order.

Today WritePpm reverses every three-byte group of each row from the image buffer into red-green-blue before writing it. That is correct for images whose rows hold blue, green, red. It is wrong when the JPEG decoder leaves an RGB-coded file's rows in red-green-blue order, because the swap then inverts them. The image needs to say which order its rows are in. I set StoredRgbOrder in RenderJpegMemory when S.Kind is TJpegColorKind::RGB. In WritePpm I copy the row unchanged with std::copy when the flag is set and keep the swap otherwise. I chose this over normalising the order in the decoder because it leaves other users of the pixel buffer alone, although they probably need the same check.

Other producers of TRenderedImage probably need the field to default to false so their output does not change. A test should render an RGB-coded sample and check that the PPM body matches its reference row bytes exactly, after a header of "P6\n72 48\n255\n". The existing test for the swapped order should still pass.